Several Qt widget test suites each repeat the same long start-up sequence. That sequence clears environment overrides, installs fresh settings, starts the fake content server, sets the English locale, resets global state and values, and loads the catalogue. The copies have drifted, so suites start from subtly different states. Each suite should get an identical served-app start-up and keep only its own extra setup step.

Today the footer panel test's initTestCase clears TALMORA_CONTENT_TOKEN, TALMORA_CONTENT_SERVER and TALMORA_SETTINGS. It then installs an empty AppSettings, starts server_, sets the "en" locale, resets GlobalState and the values, attaches StateBridge and runs runCatalogueLoad. The UID import dialog and damage card suites do nearly the same with small differences. For example, the UID test only clears TALMORA_SETTINGS, and the card test also clears TALMORA_RATING_SERVICE and sets an engine rather than attaching the bridge. That drift is the problem. I'm moving the sequence into a shared test helper in a support header. It takes the server and an optional hook that runs between the state reset and the catalogue load. Each suite passes only its own step. Here that step is attaching StateBridge, which keeps the original order.

The include of startup_services.h can go, since the helper now owns runCatalogueLoad. The shell environment also uses the helper with no hook, then sets its own overrides. It no longer calls clearOverrides itself, so the helper probably needs to leave AppSettings without overrides. I still need to check that the helper unsets every variable any of these suites cleared before. The existing suites passing unchanged is the test that matters.